DynamicLibrary reports a load failure differently from the rest of the platform layer. load returns a bare error number and keeps its words in a separate loaderMessage() string that already carries "error N: " on Windows, and symbol fills only an int. Callers should get these failures the same way as other platform failures, through an optional error out-parameter holding a code and message.

Today load returns an int: 0 on success, otherwise the loader's number, or kErrorModuleNotFound when the loader gives none. On Windows it also builds loaderMessage_ as "error <code>: " plus ErrorText(code). symbol writes 0 or kErrorProcedureNotFound into an int*. Other platform calls such as WriteFileAtomically, FindResource and the registry functions now take an Error* defaulting to nullptr, so this class is the odd one out. The pre-formatted message is a problem too: it mixes presentation into the data, and it differs by platform.

I'll make load return bool and take Error* error = nullptr, filling it with SystemError(code) on Windows. symbol takes Error* and writes only on failure, with SystemError(kErrorProcedureNotFound). loaderMessage() and loaderMessage_ go away and the header includes platform/error.h. The "error N: " prefix moves into the 7-zip caller through a small helper that adds it only on Windows, since there the system text does not name the file. The caller reuses one Error for both load and symbol. The test should check that load returns false, that error.code equals the expected loader number, that error.message equals ErrorText(code), and that symbol sets kErrorProcedureNotFound.